The folder-removal walk moves any folder nested more than a few dozen levels deep up beside the top folder while it empties it, then moves it back. If the walk ends early, whether on a stop, a failure or the end of the session, a folder can be left in the wrong place. Callers also cannot tell a finished walk from a stopped one. Nothing should ever be moved or renamed: whatever the walk does not delete should stay exactly where it was. A stop should also be visible in the tally.

Right now RemoveEntries walks with an explicit stack of handles. Past a few dozen levels it also relocates deep folders next to the top folder so that paths stay short. Its contract even promises that "a folder moved for the walk is back where it was" after a stop. That promise only holds if the move back succeeds, and nothing guarantees that when the walk is interrupted. The handle stack already keeps the call stack flat. Since each entry is opened relative to its parent handle, long full paths should not be needed to reach deep entries. The relocation is therefore probably unnecessary, and I'll drop it instead of trying to make the move back more robust. The header comment and the RemoveEntries contract then say that nothing is moved or renamed, and that what is not deleted stays in place however the walk ends.

A stop already ends the walk after the item in hand. But DeleteTally only counts what stayed, so a stopped walk looks the same as a finished one with fewer items. I'm adding a stopped flag, meaning "what it never reached was not counted", so the clean summary can treat a stop honestly. I still need to check that the implementation sets the flag on every stop path. I also need to check that any path strings for deep entries used in reporting or the stayed list still work without relocation. Tests should cover three things: a deep tree is fully removed with no sibling folders appearing beside the top folder; a stop partway leaves the remaining entries in their original places; and tally.stopped is set then and only then.